When the game-over page is left with Space to open the high-score name entry, the name field starts with a blank already typed in. The key that switches pages should not also type into the new page. A player's name should start empty.

Today handleEvent handles every queued event directly. A Space press moves the state from GameOver to NameEntry. The text-entered event for that same key comes right after it in the queue, and by then the state is already NameEntry, so it gets appended to nameInput. The character belongs to the page the player was leaving. I could special-case Space in the GameOver branch, but any key that changes the page has the same problem.

So I'll move the existing body into handleInput and wrap it. The wrapper snapshots state, dispatches the event, and sets a dropNextText flag on Game when a KeyPressed actually changed the state. The next event clears the flag through std::exchange, and if that event is TextEntered it gets swallowed. Checking the flag on the very next event, whatever its kind, means a stale flag can never eat a later, real keystroke.

The test should start from GameOver and press Space with its typed " ". It should expect NameEntry with an empty name. A second Space should then type a single space.